A PDF whose array holds millions of items, such as a page tree Kids array repeating one page reference over and over, is read wholly into memory. Each item costs far more memory than the few bytes it takes in the file. Arrays need a fixed bound on the items they keep. What follows an oversized array must still read as before.

Today scan_token, by way of read_array, pushes every item it scans into the array's items. Nesting is bounded by kMaxNesting, but an array's length is not. A text like "1 0 R " repeated takes six bytes a reference, and each held item costs some 200 bytes. A modest file can therefore grow huge in memory before the page walk ever sees it. I want to keep only the first items of an array, up to a new bound of 1 << 16, and still scan the rest and drop it. Ending the array at the bound, the way deep nesting ends the input, would leave the tail to be read as stray tokens after it. Reading past keeps whatever follows the array intact. No real statement's array comes near 65,536 items.

The capped items are not a refusal in themselves. The page tree walk still needs its own page count bound, so that a truncated Kids array repeating one page still gets rejected there. The header comment on scan_token should state the new behaviour. A test should build an array of kMaxArrayItems plus ten references and check three things: the item count equals the bound, the last kept item is the one at index bound minus one, and the next token after the closing bracket reads as /After.